The fixed entries in the port list (such as COM3 on Windows) get a tooltip whenever a present port shares their name, even when the system has nothing to say about it. The tooltip is then empty or just repeats the item's name. Such entries should have no tooltip at all, so that hovering shows only real information.

In PortList::ApplyPorts, the loop over the first FixedItems entries looks up the present port with the same name. Right now it sets the tooltip to ToolTipFor of that port whenever one is found, and clears it only when none is found. When the system gives no description, ToolTipFor probably returns an empty string or just the port's name. The fixed item then carries a tooltip that says nothing more than its own text.

I'll compute the tip first, as an empty QString when no port matches. I then clear Qt::ToolTipRole when the tip is empty or equals itemText(i), and set it otherwise. Handling this at the call site keeps ToolTipFor as it is, since its other callers may want its output unchanged. A test should check three cases: a fixed item whose matching port has a description keeps that tooltip, a matching port with no description clears it, and an item with no matching port has none.